When an elided label's text changes, widgets placed after it in a layout stay where they were instead of following the new end of the text. Even when enough room is offered, the label can elide text that ought to fit. Labels should reflow with their text and show it whole when there is space.

Right now ElidedLabel::setText stores the text, sets it as the tooltip, calls update() and emits textChanged. That repaints the label but never tells the layout that sizeHint has changed. sizeHint is built from the text's horizontal advance, so a layout holding an older hint keeps the old width, and whatever sits after the label doesn't move. Calling updateGeometry() right after the tooltip is set invalidates the cached hint, so the layout asks again and the following widgets move with the end of the text.

The second problem is in sizeHint itself, which gives exactly the advance of asOneLine(_text) plus the margins. Eliding seems to measure a little wider than a single horizontalAdvance call, so a label granted exactly its hint can still end up with an ellipsis. I'll add one averageCharWidth of slack and leave a short comment explaining it. I'd rather do that than change the eliding code, because the measuring difference probably sits in Qt's text elision and not in this class. A test should check two things. First, that a label sized to its hint shows displayedText() equal to the full text. Second, that changing the text inside a layout moves a neighbouring widget.